When a report tab finishes refreshing, the new tree is handed to its list on the GUI thread. The list then sorts it by the header's current order and walks every row to build its index. For large reports this leaves the window frozen for a noticeable moment after each refresh, even though the background thread that built the tree is idle. The sorting and indexing should be done off the GUI thread, before the result is delivered, so that a refreshed tab shows at once. If the user changes the sort order mid-refresh, the list must still come out in the order its header shows.

Today OnRefreshed takes the view's finished tree and calls list->SetTree with it. From the model code, SetTree leads to BuildIndex, which fills childCount_, childStart_, position_ and children_ by counting parents and walking each parent's sibling chain. A sortable list probably also sorts by its order before that. All of this runs on the GUI thread, inside the queued OnRefreshed call, so the cost grows with the number of rows. The refreshing thread, meanwhile, has already finished its work and sits idle.

My plan is to do that work on the refreshing thread. The index-building loop becomes a free function, IndexReportTree, that returns a ReportTreeIndex. The model keeps that struct in index_ instead of four separate vectors, and gets a SetTree overload that accepts a ready-made index. The view needs a hook that runs on the worker just before the refreshed callback, which I call SetFinishingCallback. From it, ReportTabs::Prepare sorts the tree with SortReportTree by the order the list currently shows, then indexes it, and stores the result per tab. The worker cannot touch the widget, so the order is copied into a mutex-guarded Prepared slot from the GUI side. NoteOrder does this when a refresh begins and whenever the list emits SelectionNotice, which probably fires after header clicks too. That part still needs a look. A non-sortable list records SortOrder{}, whose column of -1 means "not sorted".

The order can still change between Prepare and OnRefreshed. So TreeListView::SetPreparedTree compares sortedBy with its live order_. It accepts the index only when they match, or when no sort is wanted and none was done. Otherwise it falls back to the plain SetTree, which sorts and indexes again. That keeps the result correct at the price of a slow path only in the rare case. The Prepared slot holds a weak_ptr to the tree it was made for. OnRefreshed uses the index only if that pointer still locks to the exact tree the view now reports. It clears the slot afterwards whenever the refresh is not stale, so a stale index cannot be used later. If the refresh is stale by generation, nothing is shown anyway.

If sorting or indexing throws bad_alloc on the worker, Prepare clears the slot and returns. The list then does the work itself, as it does today. I would rather not let an allocation failure on a worker kill the refresh.

The destructor must also clear the finishing callback alongside the refreshed one. This happens before waiting on the pool, so that no worker calls into a half-destroyed ReportTabs. Prepare runs on the worker, so every access to prepared_ goes under preparedMutex_. The sort and index work happens outside the lock. The header needs <mutex> and the model header for ReportTreeIndex and SortOrder. BuildIndex keeps working for the ordinary SetTree path by delegating to IndexReportTree.

The test should exercise SetPreparedTree directly on a sortable view sorted by count. A tree pre-sorted by that order must be shown as given, with correct row counts, child order and parent links from the supplied index. A tree passed with SortOrder{} while the header is sorted must come out sorted anyway. After a second header click flips the direction, a tree sorted the old way must be re-sorted to the new order.